The runner creates the deny stub folder under the launcher's profile folder and puts it first on the command's PATH, but it works with that folder by path alone. When the runner is root, nothing checks who can change the folder or what it holds, so files from other users could end up being run as root. The header should promise that stubs are written and download stubs removed inside one held folder. As root, a folder that others can add to, or that holds another user's entry, should be refused, and removing a stub should take away a link itself, never what it points to.

Today write_deny_shims asks launcher_profile_folder for a profile folder and fails with "no home dir" if there is none. Then write_deny_stubs_under calls make_dirs on profile / kDenyStubFolderName. It clears leftover temporaries by listing the folder and removing each one by its full path, and it checks each stub with platform::exists on a full path. The result is a platform::Path, which the caller passes to remove_download_stubs and prepends to PATH. Every step resolves the path again, so what gets checked and what gets written or deleted need not be the same folder. Nothing looks at the folder's mode or at who owns what is in it.

I want the header to hand back a held folder: the LauncherFolder from launcher_folder.hpp, which pairs an open descriptor with its path. Both write_deny_shims and write_deny_stubs_under should return it, and remove_download_stubs should take it. The stub work then happens relative to that descriptor, through list_dir_at, status_at, remove_file_at and create_file_whole_at. As root, open_launcher_folder already refuses a profile folder that does not pass. The stub folder also needs its own check before anything is written: refuse it if its mode has any bit of 022 set, whether sticky or not, and refuse it if any entry has an owner other than 0. An entry that disappears between the listing and the status call (ENOENT) is skipped rather than treated as an error. The doc comment should say that "no home dir" now also covers the case where, as root, no folder passes. It should also say that deleting curl.bat and its siblings removes a link of that name itself.

The existing behaviour stays. A name that is already taken is left alone and not read. Stubs are created whole or not at all. An EEXIST from a concurrent run counts as done.

Callers have to change too. prepare_environment should take stubs.path for PATH. The sandbox home and the command log should move to open_launcher_folder and LauncherFolder in the same way. Tests should cover several cases as root: a stub folder with group or other write bits is refused, an entry owned by another user is refused, and a vanished entry is tolerated. Another test should check that a curl.bat symlink is removed while its target survives. Non-root runs should still create the folder and the stubs as before.